When a chat session sends many lines in quick succession, each line becomes its own socket write and its own pass of the event loop. Busy rooms pay for that. Lines should leave together whenever a write is already on its way. A lone line on a quiet connection must still leave at once. Every byte must arrive, in the order sent.

Two related problems need fixing too. A session that is let go to finish writing should not leak if the application ends first. A peer that sends only lines nobody handles should be cut off, not read forever.

Today sendPacket and sendPacketString hand every line not sent through the HTTP tunnel straight to mSocket->writeData. A chat burst of a few hundred lines therefore queues a few hundred writes, each finishing on its own pass of the loop. I want lines sent while a write is pending to collect in a buffer. When the socket reports that write done, the buffer goes out as one write. If nothing is pending, the line goes out immediately. I prefer this to a short timer or deferring to the next loop pass, because neither may add latency to a single line.

I make it opt-in per session. Sessions that also write file data with their own tags would get confused if lines were folded in. The flush happens in the base onSocketDidWriteDataWithTag, so a subclass that overrides it and gathers must call through. I still need to check those overrides.

The buffer has several edge cases. It is dropped on disconnect() and on both disconnect callbacks, the same way the socket drops its queued writes. In disposeAfterWriting the drain delegate takes over the socket and never hears a write end, so anything still gathered must be flushed before the handover. In that same function setParent(nullptr) leaves a draining session ownerless if the application quits first. Parenting it to QCoreApplication::instance() ties its life to the app's.

On the read side, headerReceived silently returns on three kinds of line: one that does not parse, one that parses but is invalid, and one no handler takes. A peer can keep this thread busy that way indefinitely. I will count such lines in a row and call protocolError at 1000. The count resets when a handler is found and in resetReceiveState.

A test should send a long burst that mixes messages, typing flags and away messages, some with tabs and spaces. It should check that the captured bytes match exactly and in order. It should run twice: once with the session kept, and once with it released through disposeAfterWriting right after the burst, so that gathered lines are still delivered. The fixture's TearDown then has to tolerate a session the test has already released.